The test-support shell runner is implemented twice, once per system, and the two copies hold the same read-everything-from-the-pipe loop. Only opening the pipe and getting the exit code really differ between systems. The shared part should live in one place so both systems keep behaving the same.

Today each system file has its own runShell. It opens a pipe (popen with "r" on POSIX, _popen with "rb" on Windows), reads it into a string in 4096-byte chunks with a std::array buffer, closes it, and stores the text in output if one was given. Only two things differ. POSIX decodes pclose's status with WIFEXITED and WEXITSTATUS, returning -1 otherwise. Windows returns _pclose's value as it is. I want the copied read loop gone.

I'll keep the per-system part small: one function to open the pipe and one to close it and turn the status into an exit code. Both get declared in the header, which then needs cstdio for FILE. runShell keeps its signature, so callers don't change. It will probably move to a shared source file, which I still need to check builds on both systems. The open mode and exit-code decoding stay per system. The shared runShell must still return -1 when the open function gives back null. Tests should pin stdout capture, including output longer than one chunk, a nonzero exit code, and a null output pointer.